Region picks that ask what lies wholly inside a rectangle, and fits, cannot measure items drawn in window pixels: bitmaps, indexed and coloured icons, and billboarded frames. They measure nothing or only an anchor point. Those items should report the window pixels they actually light, so they are selected and fitted correctly.

CDsViewExtrema today only measures model points through DrawPoint2d, and the driver's UpdateExtrema2D. Pixel items either refuse the measuring view (CDsItemBitmapIndexed::Pick simply returns false) or run their aperture test against it. Their real extent is a block of window pixels, and that is what a rectangle check needs. I add one helper on the view that takes an inclusive pixel box, with columns from left to right and rows counted up from the viewport's bottom. It feeds both corners to the driver's UpdateExtremaDrawable. Drawable coordinates run down from the viewport's top, so a pixel row r becomes vh - r, the pixel's lower-left corner. With no extrema driver the helper does nothing.

Each pixel item then checks for a measuring view outside pick mode that asks for pixel lines. It computes its box and returns true, and other measuring views get false. The plain bitmap needs a set-pixel bounding box, which is empty when no bit is set. Tests should cover the row flip at both ends and the inclusive right and top edges.